velkorctl can only talk to a VK-3 driver attached to the local machine, through a serial device or the built-in emulator. A driver that hangs off another machine and is served over the network (for example by ser2net, with or without RFC 2217) cannot be reached from a shell. The --port option should accept rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed address should be a usage error before anything is opened, and the help text should explain both forms.

Right now ParseCommandLine checks only that the resolved invocation has a non-empty port. Any string passes and is handed to the session as a device path. The help for --port lists devices and "emulator" and nothing else. Once the session builds its port from the name (the MakePort path), a string like rfc2217://host:port will be opened as a network port. But a broken address such as tcp://127.0.0.1:0 would only fail at open time, with exit status 1, like a real connection failure. The command line's contract is that a bad value is a usage error, exit 2, with nothing on the wire, so the check belongs here.

I will restructure the tail so that it returns early when there is no invocation, then run the empty-port check. After that, for names that IsNetworkPortName recognises as network ports, I will require ParseNetworkAddress to succeed. If it does not, the run fails with a message that names both schemes and the port range 1..65535. Checking the prefix first keeps device paths and "emulator" out of this check. Reusing the network module's own parser, instead of splitting the string here, keeps a single definition of what counts as valid. The header comment has to say that parsing now depends on the network port names.

The help text explains the difference between the two schemes. RFC 2217 sets up the line from this side. Raw tcp leaves the server's own line settings in place. Tests should pin down that tcp://127.0.0.1:0 exits with 2 and prints exactly this message, and that a refused rfc2217 connection still exits with 1.